A 32-bit updatepkg.exe cannot always find room for the memory that sorting the suffixes of a large old file takes. The size limit for that sorting needs to come down so a 32-bit build still succeeds. The file's header comment, which states the memory cost and the size cutoff, also needs to match the new figures.

Today the delta encoder sorts the suffixes of any old file up to kLargestSorted, which is 100 MiB. The comment prices that at about 14 bytes per byte, so at most some 1.4 GiB. A 32-bit process cannot count on finding that much: a 66 MB program already took 839 MiB in all. The cost per byte also looks closer to 12 than 14. I am lowering the cutoff to 80 MiB, which caps the sort at about 1 GiB. Files above the cutoff still go down the existing path of hashed 32-byte blocks, which costs a quarter of the old file's size. I am keeping that fallback rather than changing the sorting itself, because that is the smallest change.

The header comment in this file states both numbers, so it has to change with the constant: 12 bytes instead of 14, and 80 MiB instead of 100 MiB. The 4-bytes-per-byte figure for the walk and the work bound stay as they are. A test should pin down the boundary: an old file of exactly 80 MiB is still sorted, and one a byte larger takes the block-hash path. The 66 MB case should also be checked to confirm it stays within the sorted path's memory.